File dialogs for opening, saving and exporting show no title of their own, so users cannot tell which command opened them. Unsaved-changes prompts also lack proper Save/Discard/Cancel choices. The dialogs interface needs to carry titles and a save prompt, and every implementation needs to keep up.

This file has a test double, PdfDialogs, that subclasses Dialogs so printing can be routed to a PDF file. It overrides openFileName and saveFileName with the old (parent, folder, filter) signature and returns empty strings. The Dialogs interface is gaining a title parameter on both file pickers, and a new askToSave method with save/discard/cancel labels. Once that lands, these overrides no longer match, and the class fails to compile, or is left abstract, until it is updated.

The stub only cares about choosePrinter, so I keep the file methods returning empty and add askToSave returning Answer::Cancel. That matches the other non-interactive implementations, such as ConsoleDialogs and the aborting test double. Cancel is the conservative answer because it never discards or writes anything unexpectedly. The real dialogs, FakeDialogs and FileCommands callers change alongside. The existing PDF printing test should keep passing unchanged, and that is mainly what this pins down.